When a line break is deleted in the settings file, or a semicolon is left out of the connection string the launcher passes, one key runs into the last letter of the value before it. Examples are "Svr=127.0.0.1,1433PWD=…" and "User ID=saPassword=…". Such a value should be refused before anything is sent to the server. The message should be in Chinese, name the field and the swallowed key, say what is missing, and quote none of the text after the key, since that is often a password. A provider name that only begins like a known one, such as "SQLOLEDB1x", should be refused as unknown.

Values that run into the next key probably get no special handling today. "127.0.0.1,1433PWD=S3cr3t-Pw" would be taken as a server name and tried on the network. Any error that follows could then echo the whole value, password included. The launcher string has the same weakness: "Initial Catalog=db1Password=…" likely becomes a database name with the password inside it. The provider check has a related gap. "SQLOLE" is already refused, but "SQLOLEDB1x" may pass if the check compares only a prefix. I want the whole provider name compared, so an unknown name is quoted back in the message that names the provider as one the program does not recognise.

I will refuse these values rather than split them back into two keys. A split would mean guessing where the value ends, and a wrong guess sends a mangled server name or login. A refusal with a precise message costs the user one edit. The detection looks for a known key name embedded in a value and followed by an equals sign. It has to accept the ASCII "=", the full-width "＝", and spaces around the sign, as in "saPassword = S3cr3t-Pw". It has to match the key's case as written ("Pwd" as well as "PWD"). The key can follow any character, including Chinese ("物业管理Pwd=") or an instance name after a backslash.

The two sources need different wording. For the settings file the message reads "%1的值里有“%2”和等号：它前面少了换行，没有连接。请把 %2 写在单独的一行后再试。". Here %1 is the field's label, such as 数据库服务器（Svr）, 数据库登录名（UID） or 数据库名（DBname）. For the launcher it reads "%1中“%2”的值里有“%3”和等号：它前面少了分号，没有连接。请在 %3 前补上分号后再试。". That message names the source, the key whose value swallowed the other, and the swallowed key. Neither message may contain anything after the key, so stripping passwords from it must leave it unchanged.

Order matters in a few edge cases. When the user name is empty because "UID=sa" ran into the server value, the run-in has to be reported instead of the empty field. The same holds when DBname runs into the user name and the database is left empty. A run-in inside the Provider value itself ("SQLOLEDB.1Data Source=…") must be reported as such, naming Provider, not as an unknown provider. The same applies when "Provider=SQLOLEDB.1" is swallowed by a Database value. A string with a PostgreSQL provider and a Host key should still get the run-in message for "Database=db1Password=…". So this check probably runs before the provider and missing-field checks, not after them. Whether the current parse order allows that still needs a look.

The parsing code for both the settings path and the launcher string needs the check; which functions those are, I still need to confirm. The set of known key names should probably be the same one the parser already recognises, so the two stay in step.

The tests should cover a table of settings cases and a table of launcher strings. For each case they check the exact message and that stripping passwords leaves it unchanged. At the end they connect normally as "after" and assert that this is the next login the listener sees, which proves that none of the refused attempts reached it. One more row in the existing launcher-refusal test pins down "SQLOLEDB1x" as an unknown provider.